The test that checks `--generate` output still validates the printed level with a `std::regex` built from a hard-coded pattern. That ties the expected shape to the literal nine, not to the board size, and leans on the standard regex engine. That engine can be slow, and on long or malformed output it may probably blow the stack instead of failing cleanly. I want the test to check the same exact level shape with a plain, predictable check that reports a normal failure on any bad output.

Right now `LEVEL_TEXT` is a `std::regex` for nine lines. Each line is a code 0, 1 or 2 followed by eight more, each after a single space, and ends with a newline. Both the seeded run and the unseeded run in `GenerateIsReproducibleAndPrintsOnlyALevel` go through `regex_match`. The nested repetition is the kind of pattern that backtracking regex implementations probably handle by recursion. If the solver ever printed something large or odd, the test could crash or crawl instead of reporting a clean mismatch. The nine is also written into the pattern instead of coming from `BOARD_SIZE`.

I'll replace the regex with a small helper that walks the string once. Each line is `2 * BOARD_SIZE` characters: digits at even positions, spaces at odd ones, and a newline at the last position of each line. The total length must be exactly `BOARD_SIZE` lines of that width. This rejects a missing trailing newline, extra blank lines, doubled spaces and codes outside 0–2, the same as the regex did. Only `'0'`..`'2'` pass the digit slot. The length check runs first, so a short or huge output fails at once. Both assertions switch to the helper and keep streaming the output on failure. Whether `<regex>` is still needed elsewhere in this file needs a look before I drop the include.